Several test sources have lines running past the project's line-length limit, such as the manifest line in stampAndReadBack and the runCommand call to check_xls_outputs.py. They do not match the formatter's output, so a format check or a plain reformat keeps flagging or rewriting them. The wanted outcome is for these files to be laid out as the formatter lays them out, with no change in behaviour.

In stampAndReadBack, the line that starts each sheet's JSON object ("name" and "sections") is too long. So is the runCommand call that runs check_xls_outputs.py on manifest.json, and its arguments are aligned under the open parenthesis well past the limit. The other test files have the same problem: long EXPECT_NE and EXPECT_EQ streams, a long pdftotext call, the batch command string, the relsPart expression, a loop body on one line, and long initializer entries. Some trailing comments also have extra spaces before them. None of this is a logic problem. It is only layout that differs from what the formatter produces.

I will apply the formatter's own breaks rather than wrap lines by hand, so that a later format run leaves the files alone. For the runCommand call, that means opening the argument list on a new line with continuation indent. The concatenated command string then breaks after the " + " that joins in the manifest path, and dir.path() sits on its own line. The string pieces, their order and the expectations on r.status and r.out stay the same. The only check needed is that the existing tests still build and pass unchanged, and that the formatter reports nothing left to fix in these files.